Boxes sliding fast across a finely tessellated static mesh, such as flat ground made of many small cells, catch on the internal triangle seams. They hop upward, pick up spin and lose speed, even though the surface is flat. A car body or crate should glide over such ground as if it were one smooth plane, with no bumps at the edges between triangles.

Right now a static mesh keeps only its vertices, indices and per-triangle classes. The world uses Bullet's default collision configuration, so box-versus-triangle contacts come from the generic convex path. That path sees each triangle alone and can produce contact normals along the shared internal edges, which kicks the box up or sideways at the seams. I'll add a dedicated box–triangle algorithm, held in PhysicsWorld as boxTriangle and registered on the dispatcher. To tell a real edge from an internal seam it needs neighbour information, so MeshData gets an across array. For each kept triangle and edge j (corner j to corner j + 1) it stores the far corner of the single triangle sharing that edge. It stores -1 when the edge is open or shared by three or more triangles, since those cases have no clear neighbour and should stay sharp.

Corners need matching by quantized position rather than by index, because models often repeat vertices. With the custom path in place, the per-box initializePolyhedralFeatures call is probably no longer worth its cost. A test should slide a box diagonally across a flat mesh of 2-unit cells. It should check that velocity stays unchanged, that height never rises and that angular velocity stays near zero.